The test fixture's model-XML constant, spliced in ahead of every skin body, has a generic name that does not say it declares only a "gain" parameter. It should be named for what it holds, so readers see what the skins can bind to and other model strings can be added without confusion.

This test file keeps a file-scope constant, kModel, which holds a MODEL block declaring one PARAM with id "gain", min 0, max 1 and default 0. The fixture's build helper clears built, joins a SKIN element of width 400 and height 300 with that constant and the test's body, writes it out and calls factory.PreParse on the path. The name kModel says nothing about what the model contains. That matters once a test needs a different parameter set, because a second constant next to a generic "kModel" would be ambiguous. Renaming it to kGainModel states its content. I keep the string and the composition exactly as they are, so the parse input, and with it every test, stays the same.

Both uses are in this file, the definition and the concatenation in the helper. I still need to search the rest of the file for other references to kModel so nothing is left unresolved. No new test is needed, since behaviour does not change. The existing tests should simply still compile and pass.